The C++ sources don't follow one consistent layout. Short free functions sit on a single line, while `private:` and `public:` labels sit flush with the class keyword in some places. Long calls and expressions run past the line width the rest of the code keeps to. Running the formatter over the tree therefore rewrites many files, and unrelated whitespace churn mixes into real changes. I want every source and test file, including this end-to-end test, to already match the formatter's output. Then formatting can be enforced and reviews show only meaningful edits. Behaviour must not change.

This end-to-end test currently has several layout quirks. The helpers `IsRed` and `IsBlack` in the anonymous namespace each put their whole body on one line. The `private slots:` and `private:` labels start at column zero inside the class, while members are indented four spaces. Three statements run too wide: the `xvfb_.start` call with the Xvfb arguments, the `QFile::copy` inside `QVERIFY`, and the `QImage::fromData(...).convertToFormat(...)` return. The other files in the tree show the same patterns, such as `Form1::IsTimerEnabled`, `ColumnPixel`, the test-row streams and the `Window` constructor. So this is a project-wide style mismatch, not a problem in one file.

I'll settle it by making the whole tree match the formatter's output rather than hand-fixing lines. Fixing by hand would drift again. The rules I'm applying are these. Free functions get their bodies on separate lines, but short member functions defined inside a class stay on one line; `initTestCase` and `LadderComplete` keep their one-line form. Access specifiers are indented two spaces, half of the member indent. Anything over the column limit breaks at the natural point. Here that means the `xvfb_.start` argument list, the `QVERIFY` argument, and before the chained `.convertToFormat`.

The edge cases are the `QTest::newRow` streams. The formatter sometimes repacks these differently from a hand layout, so a row can end up with its columns split at odd places. That looks uneven, but I'll accept the formatter's output and not add exceptions, so the check stays mechanical. Nothing semantic may move. Every token, string literal, timeout value and argument order stays exactly as it is; only whitespace and line breaks change.

For verification I don't need new tests. The existing unit, layout and end-to-end suites should build and pass unchanged, which confirms the edit is whitespace only. Running the formatter again over the tree should produce no further changes. That idempotence is what a formatting check in the build would enforce.